A few statements in the configuration size check are not laid out the way the project's formatter would lay them out. These are the building of the property path in WalkEntity, the nesting-depth refusal message, and the per-model walk call in CheckConfigurationSize. Running the formatter now produces noise in unrelated changes. The file should match the formatter output exactly, with no change in behaviour.

The size walk builds a quoted path for each property key. It refuses with a message when depth exceeds kMaxDepth, and it walks each model, labelling it "model #" plus its one-based index. All of that is correct. Only the line breaks differ from what the formatter would choose. The conditional that builds `where` is wrapped at the colon, where the formatter would keep the ternary on one continuation line after the `=`. The Refuse call breaks before `std::to_string(kMaxDepth)`, where the formatter packs that onto the first line. The WalkEntity call for models puts its second argument and the trailing 0 together on the next line, where the formatter moves only the trailing 0 onto the next line. Other files in this effort get the same treatment, such as rewrapped long lines and reordered includes, so this is probably one pass over the whole tree.

I will reflow these three places to match the formatter and touch nothing else. The strings, the comparisons against kMaxValues and kMaxDepth, and the `i + 1` numbering all stay exactly as they are. No new test is needed. The existing tests for the size limits should pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits.